Several test files each carry their own copy of the same helpers: a generated sample EDID image, code that turns an image into its hex text as a QString, and code that reads the character format at a position in the text pane. The sample images also differ from file to file for no reason. I want the tests to share one sample image and one set of these helpers, so they all use the same data and look up formats the same way. Each test should still check exactly what it checks today.

This test checks how the window parses pane text whose checksums are wrong. It builds its own valid image from the pattern `i * 3 + 0x21` and then calls `recalculateChecksums`. It has a local `textOf` that wraps `edidHexText` in a QString. For the re-render check it makes a `QTextCursor`, moves it to `3 * 255 + 1`, and reads `charFormat()`. The pane test and the hex-text test carry their own versions of the same helpers: a stepped image, an ascending image, and a format lookup that selects one character. I plan to move these into one header of sample helpers that all of them include, and to make the ascending 0x00–0xFF image the one shared sample.

For this file, `validImage` becomes the shared ascending image with checksums recalculated. Once the checksums are fixed, the image is valid as before, even though the data bytes are not the same. `textWithWrongBytes` bumps bytes 255, 3 and 200 by one. Byte 255 is the block 1 checksum and 3 and 200 are data bytes. Adding one to a `uint8_t` changes the sum modulo 256 whatever the value, so each case is still invalid in the same way, even if a byte wraps. Every use of `textOf` moves to the shared QString renderer, and the file no longer needs the local helper or its own includes of the image, hex-text and cursor headers.

The format check needs care. A cursor placed at a position reports the format of the character just before it. So the old `3 * 255 + 1` read the first digit of group 255. The shared lookup takes a document and a character position and puts the cursor at position + 1, so I call it with `3 * 255` and pin the same thing: after a confirmed re-render, the block 1 checksum shows in red again. The pane test's old version selected one character instead. I still need to check that its per-digit red and black assertions hold with the shared lookup.